Rewrites of the user genre file damage lines the reader cannot fully take in. A number above 255 is folded into 8 bits, so 300 turns into some other genre. Text beyond the read length is lost. Such lines should survive rewrites byte for byte. Both places that read the file should share one size limit.

Today AddUserLinesLocked cuts each line at kMaxLineLength (254), splits it at tabs and passes AtoiLike(fields[0]) & 0xFF to AddLocked. So a number of 256 or more quietly becomes a low genre number. A long line's tail never reaches the entry, and GenreEntry keeps nothing else. When MergeIntoFile writes the file back, it probably builds each line from the entry's fields, which changes what the user wrote.

I'll add a rawLine string to GenreEntry and an optional rawLine argument to AddLocked. A line keeps its raw text when its id is not a plain number of 0 to 255 or when it is longer than the reader takes. Such an entry counts as 255 instead of a masked value, since ID3 version 1 cannot hold the number. Lines with negative numbers stay skipped. MergeIntoFile and ApplyEditedRows still need a look so they write rawLine unchanged.

kMaxGenreFileBytes moves into the header so the startup loader and LoadGenreFile use the same 4u << 20 limit. Tests should pin down:
- 300 maps to 255 and its line is unchanged after a rewrite.
- A line over 254 characters survives whole.
- Both \r\n and \n endings are handled.
- A plain 0 to 255 line still loads as before.